The Qt desktop app builds its own menu: a flat, hard-coded list of headers and items with command strings. It ignores the shared frame that already decides the menu's contents, the tabs, alerts, link opening and window title. So the hamburger popover and the desktop menu bar can drift from what other platforms show, and choices made there do not go through the shared rules. The Qt front end should show the frame's menu instead. The popover should show collapsible sections with state per row, and the menu bar should show its own menus. Tabs, alerts, help links and the window title should all follow the frame. Tests should be able to build the app with a frame and registered screens.

At present AppController exposes menuItems, a QVariantList built in the source from two small helpers. One makes headers and the other makes items with a command string and a checked flag. QML hands the command back to a string dispatcher ("tuner", "metronome", "dark", "nextTab" and so on). Nothing in this path consults the shared frame's menu registry, so categories, enabled state, tint and opacity cannot be expressed. The list is also rebuilt only when the Qt side decides. It does not react when the shared menu changes.

I want the controller to take an AppFrame through Options. It must outlive the controller. The controller should be a thin adapter over the frame. It listens to the frame's menu for changes and re-emits menuChanged. It hands the root controller a change listener that resyncs tabs and an alert presenter that emits alertRequested. It gives the app a link opener that sends "help:" links to showHelp and everything else to QDesktopServices. It also follows the main scene's title. The single menuItems property splits in two. menuSections gives the popover's shape: category, open state, and rows with title, checked, tint, enabled and opacity. menuBarMenus gives the desktop menu bar as menus of entries with shortcut, enabled and checked. A HamburgerMenu object holds the popover snapshot, refreshed by openMenu. The QML side calls toggleMenuSection, chooseMenuRow and runMenuBarEntry by index rather than by command string.

I could keep the string dispatcher and map frame items onto it. But then the Qt side would still own the rules, and the two lists would be duplicated. Routing through the frame keeps one source of truth. The existing string command path can probably stay for keyboard shortcuts and legacy callers, though that needs a look.

Edge cases come next. A row chosen while the popover is still animating must not run immediately. setMenuAnimating records the state so the choice is routed once the animation settles, and menuDismissRequested lets the controller close the popover. Some items, such as the tuner and help, have no feature screen in front to take them. The frame posts a "HamburgerTapped" notification with a std::string, and the controller answers those with its own windows. The frame pointer may be null, for example in older tests, so every hookup must be guarded. Teardown has its own order: reset the hamburger before removing the menu listener. After that the frame can go, and no callback should fire into a dead controller. The first updateMenus call switches on the always-present items. mainWindowClosing lets the delegate apply its close rules before quitting.

The test harness needs to construct an AppFrame with test info and an offline click config, and register stub screens by identifier. It then passes the frame into the controller. The shared QGuiApplication should also be torn down in a gtest environment rather than at static exit, so Qt cleanup runs while the objects it reaches still exist. Tests should check several things. menuSections reflects the frame's categories and row states, and toggling a section flips its open flag. Choosing a row while animating defers the action, and menuBarMenus matches the registry. Tabs and the window title should follow the frame, and an alert from the root should surface as alertRequested.